When a run goes wrong, nothing afterwards says which program files it actually started, and only the terminal sees what a run told. I want each run, with a window or without, to leave the same account in a journal that lasts beyond the session. Right after the ticked steps, that account should name the program file each step will start, resolved the way the launch resolves it. Arguments stay out because they can hold passwords. A headless run that cannot begin should still record its exit status.

Right now `AutoStartTick` tells "run begins, ticked: …" and goes straight to launching. A reader of the report learns which steps were ticked but not which files those command lines resolve to on this machine, and that is exactly what is unclear when a wrong binary gets picked up through the search path. In `RunHeadless`, the `PrintedReport` is only built after `WhyNoRunCanBegin`, so an early refusal goes to standard error and leaves no line in the report. Only the headless main has a report at all. The graphical main passes no report to `app::Platform`.

I'll give `ProcessControl` a query that resolves a command line exactly as a launch would, without starting anything or printing anything. It defaults to empty, so a platform that can't answer still works. On Linux it reuses `ResolveLinuxCommandLine` and returns only `command.program`, so arguments never reach the journal. Resolving in the core, rather than parsing the textbox text myself, keeps the named file identical to what the launch will use. An empty answer prints "(none found)". Unticked steps are skipped, while CORVANT and CLI are always listed. The line is told only when `platform_.report` is set. Both mains open a journal file, write an opening line with the version and the mode, and write a closing line when they end. Moving the report ahead of the early check lets the refusal record "exit status" too.

The existing headless test needs the "its programs:" line in its place, between the ticked line and the first start. The fakes need a `ProgramOf` that returns the registered file or image. A new test should run the same world once headless and once under the window's core, with Auto Start and Auto Close ticked. It should assert that both produce identical lines after dropping the headless-only exit status, and that both end with the SUCCESS outcome.